When the player switches to another game while the performance window is open, the window keeps showing the previous game's worth chart and gains. It should show the new game's figures as soon as the game changes. Otherwise the player reads the wrong game's performance.

Today frmPerformance fills itself only in formLoad, by calling Module1::RefreshPerformance with Session::Current().CurrentGame(). Nothing redraws it when the session's game changes, so an open window keeps the last game's chart and grid. The other report windows are being moved onto a shared FollowGame hook that calls back with the new Game, and frmOrders drops its direct connection to Session::gameChanged in favour of it. I'll do the same here so that every window follows the game the same way.

In the callback I first clear the chart with chtWorth->SetRows({}, game.StartingBalance) and only then call RefreshPerformance(&game). That way none of the old game's rows survive, even if the refresh appends rather than replaces, and the empty chart is scaled to the new game's starting balance. A test should switch games with the window open. It should check that the chart holds only the new game's series, and that the gains grid matches that game.